A game folder that the launcher filled itself can later be refused as "not a game's folder". If the player installs a version and then removes it, what remains (an empty "versions", "libraries" holding jars in nested folders, a "runtime" folder) is treated as foreign, so switching to or from that folder fails. Meanwhile the folder an earlier release kept builds in gets the launcher's mark even when it holds only the player's other files, and an imported game's folder never gets it. Folders the launcher writes into or adopts should be recognised as the game's, and other folders should not be.

Today `foreignEntries` lists the folder's entries and returns nothing as soon as one passes `isTheGames`; every other entry is named as foreign. Some folder names count by name alone (`kGameOnlyFolders`: resourcepacks, shaderpacks, texturepacks). Names other programs also use, like saves, mods, logs and assets, count only through `holdsTheGames`, which looks inside them. "libraries" has no check there, and "runtime" is not recognised at all. So a folder left after installing and removing a version (an empty "versions", libraries whose jars sit several levels down, a Java runtime) lists only foreign entries and is refused.

I see two causes. First, the folder's contents are the only thing that decides. Nothing records that the launcher wrote into the folder, even though the mark file exists for that purpose. Second, the content rules miss what the launcher actually leaves behind. I want to fix both. The mark should go down wherever the launcher writes a version into the folder. `saveDescription` in the version code runs for every version and loader install, so it can call `GameFolder::mark`. The loader installer writes libraries and versions itself, so it should mark the folder before it runs. After that, removing a version no longer matters, because the mark keeps the folder the game's.

The other path is `BuildSwitcher::markFolderOfEarlierBuilds`. Right now it marks any folder that is not forbidden. That is wrong: a folder of the player's own files would pass as the game's from then on. I'll add `markIfTheGames`, which marks only when the folder is neither forbidden nor foreign, and use it there. The game-folder import at startup should call it too, because from then on the launcher keeps builds in that folder without ever having written into it.

For the content rules, "runtime" joins the game-only names. "libraries" counts when any file below it, at any depth, ends in ".jar", because the jars sit under group and artifact folders. That needs a walk. I'll do it depth-first with a pending list and stop after `kMaxWalked` (20000) folders, so a huge tree cannot stall the check. Links are not followed: only entries whose kind is Directory get queued. A folder that cannot be listed counts as empty. I'll pull the ".jar" test out as `isJar` so the mods and libraries checks share it.

An empty folder with one of the game's names proves nothing either way. Removing a version leaves "versions" empty, and any program may create "mods". So in `foreignEntries` such an entry is skipped before `isTheGames`: it is neither counted as the game's nor named as foreign. That covers the game-only names as well, so an empty "resourcepacks" no longer makes a folder pass on its own. If the inner folder cannot be listed, it is not treated as empty and still goes through the normal check. A folder holding only empty game-named folders therefore behaves like an empty one. The header comment for `foreignReason` has to say all this.

Tests should pin down four things. A folder where the test installs a version from its own server and then removes it still switches back and forth, and carries the mark. An imported folder gains the mark file and nothing else changes. A folder of earlier builds that holds only the player's files stays unmarked and refused. An empty game-named folder neither rescues a foreign folder nor makes an empty one foreign.